The test and source files don't follow a single formatting style. Some lines run past the column limit, access specifiers sit at the left margin, namespace braces and short loops or case bodies share lines, and wrapping is inconsistent. The code should be brought in line with the project's configured formatter so that future changes produce only meaningful diffs. Behaviour must stay exactly the same.

This file is a Qt test class for the pre-scheduling dialog. Here `private slots:` sits flush with the class brace. In `classGridAndClick`, two `QCOMPARE` calls that count rows in `p.st.conb()` with `conaid=0` each fit on a single very long line. The related files show the same issues: namespace braces on the opening line, one-line `for` bodies and `case` returns, and long argument lists. All of this looks like a formatter run with a fixed column limit, an indented access specifier, and braces on their own line after namespaces. I am reformatting instead of hand-tweaking so the result matches whatever the formatter reproduces next time.

In this file the work is whitespace only. The slots label gets its indent, and each long `QCOMPARE` is split so the scalar query, its `.toInt()`, and the expected 2 or 0 each sit on their own lines. No SQL text, identifier or expected value changes. The tests need no new assertions. They should simply build and pass as before, which shows the change is purely cosmetic.